The date chooser's month calendar marks "today" from the Windows system clock, not from the program's own clock. When the program runs on a different present moment, such as a pinned date in tests or screenshots, the calendar highlights the wrong day. The highlighted today should match the program's idea of now.

Today DateDialog takes a Clock and uses clock.now() only as a fallback when parseTime14 fails on the incoming string. It then selects that date in the month calendar with MonthCal_SetCurSel. The control's own "today" marker is left at its default, which comes from the system. So the selection and the today marker can disagree, and any screenshot of the dialog depends on the real date the test runs on. I want to capture clock.now() in the constructor as a member, today_, next to t_. When I build the calendar, I convert it to a SYSTEMTIME with year, month and day and pass it to MonthCal_SetToday.

I keep today_ separate from t_ because t_ is the date being edited, parsed from dateStr when it is valid. That date can be far from now, and the today marker must not follow it. Time fields stay zero, since the marker only uses the day. The end-to-end test should open the chooser from the new-appointment dialog with button 103. It should find the window by its caption, which shows the default date and time, take the "memora_choose_date" screenshot, then cancel and check that both windows close.